The three local coordinate systems (the flat local grid, the affine local system and the station/offset system) each carry their own copy of the code that sets default names. The affine and station/offset systems also each carry their own copy of the code that builds their description lines from the base projection. These copies differ only in the type code and a label, so any fix has to be made three times and can drift. I want one shared place for this behaviour. Each system must keep its current type code, its names and its line text exactly as they are.

Right now StaOff has a private setDefaultNames in an anonymous namespace. It sets type 6, general "USER" and specific "StaOff". KestrelLocal does the same with type 3 and "KestrelLocal", and Local does it with type 5 and "Local". StaOff::getLines and KestrelLocal::getLines are also nearly identical. Each asks the base projection for its type strings and terminates the specific name at the 30-byte buffer. It then writes the local name and that specific name, followed by four fixed lines. Those lines are "StaOff Line2" to "StaOff Line5" in one and "Local Line2" to "Local Line5" in the other.

I'll move both pieces into the shared local-system support helpers, passing in the type code, the specific name and the line tag. A shared line builder can produce the four trailing lines in a loop as "%s Line%d" with the index running from 2 to 5. That gives exactly the old text. I'll leave Local's getLines on its own: it prints the origin latitude and longitude, not base-projection lines. The settings-value helpers in the support file look like they belong with SettingsText.h, so I'll pull that header in here. The removed ini and name helpers probably have other callers, which still need a check.

A test should construct each system and check its type, general and specific names. It should also check all six getLines strings for StaOff and KestrelLocal, including when the base's specific name fills the buffer.